The multi-band gate computes a band's mean intensity on a parameter in two flavours, linear and log. The two methods repeat the same loop over the band's events nearly line for line. The only difference is how each raw value is turned into a number. Any later fix to the averaging would have to be made twice and could easily drift.

Please make the averaging live in one place while keeping the results the same. That includes skipping non-finite values and returning 0 for an empty band or an invalid gate or parameter. While there, bring the file's include order and line lengths in line with the formatter.

Today `GetIntensityLin` and `GetIntensityLog` each look up the band with `Gate(gate)` and return 0 if it is missing or `ValidPar(par)` fails. Each then walks the events up to `std::min(x.size(), g->CAT.size())`, keeps only those whose `CAT` entry is nonzero, converts the value, skips it if not finite, and divides the sum by the count, giving 0.0 when nothing is counted. Only the conversion differs. The linear version runs a log-scaled parameter through `d->LinearValue(par, ...)` and takes a linear one as is. The log version takes a log-scaled value as is and applies `log10` to a linear one, mapping values at or below 0 to NAN so the finiteness check drops them.

The cause of the problem is plain duplication. I want one file-local helper that owns the gated loop and receives the per-value conversion as a callable. Each public method keeps its own guard clauses and passes a small lambda.

I could pass a bool and branch inside the loop, but that mixes both conversions back into one body and makes the helper know about log scaling. A `std::function` would put an indirect call on every event, and these loops run over whole wells. A template parameter for the callable lets the compiler inline the lambda, so the shared loop should cost about what the hand-written ones did. The comment about values at or below 0 stays next to the log lambda, where the rule actually lives. The helper gets a short comment saying that values that yield no finite number take no part.

I need to keep a few edge cases intact. The `min` of data length and `CAT` length must survive so a short `CAT` never reads past its end. The 0.0 result for a band with no counted events must stay. The `log` flag is computed once outside the loop and captured, as before.

One subtle point is the log branch. The old code called `std::log10` on a `float`, which picks the float overload. The new lambda converts to double before taking the logarithm. That probably shifts results in the last few bits, and if anything it is more precise. Any existing test comparing log intensities exactly still needs a look. The linear lambda returns either `LinearValue`'s result or `double(v)`, so its type should match the old ternary.

The rest of this file is formatting. The `parallel_chunks.h` include moves to its sorted place, and the long `DecomposeOne` call in `DecomposeAll` is wrapped with no change in meaning. Nothing outside the file calls the helper, since it is static. A test should pin down both methods on a small hand-built band, with some events gated out. It should check that a linear parameter with zero or negative values leaves them out of the log mean, and that a log-scaled parameter goes through `LinearValue` for the linear mean. It should also check the 0 results for an empty band and for an invalid gate or parameter. Floating comparisons should use a tolerance, given the log10 precision note.